The COPY check accepts any non-empty text value for the `freeze` and `header` options. The printer writes such text unquoted, so a value like one with capitals, spaces or punctuation does not read back as the same thing, or does not read back at all. Only text values that round-trip unchanged when printed bare should pass. Anything else should be rejected as "takes a boolean".

In `check_copy`, `freeze` and `header` count as boolean-like when the argument is absent, a boolean, an integer no greater than 1, or a string whose `sval` is non-empty (`has_text`). The comment says these are printed as a bare option unless the value reads as false. A text value such as `match` is printed unquoted. So any non-empty string gets through, even one that, written without quotes, would be read back as a different name or would fail to parse. Examples are "Match", "two words", or something starting with a digit. The check has to confirm that the text survives being printed bare.

I'll add a small `plain_word` predicate. It rejects empty text, requires the first byte to satisfy `detail::kNameStart`, and requires every byte to satisfy `detail::kNameRest` and not be an uppercase ASCII letter, because unquoted identifiers fold to lower case. I'll use it in place of `has_text` on `bytes_field(...).value_or("")`, which keeps the empty case rejected. I'll also update the comment. I'm not trying to check reserved keywords here; that probably still needs a look in case the printer emits one. Tests should pin that `header 'match'` passes, while `header 'Match'`, `header 'a b'`, `header '1x'` and an empty string are rejected with the COPY option "takes a boolean" message.